A popover lies on a transparent layer that covers only its host. A tap beside it on the host closes it, but a tap on something outside the host acts right away while the popover stays open. That can be a top-bar button such as 上传, the bottom menu, or the 下 单 button or a field of a form. So what the popover sets, such as a cart quantity, may not be settled before the other control acts. On a tablet a popover holds the whole window. A press anywhere beside its content should only close it (or do nothing if background dismissal is off), and the next tap should act as usual.

Today dismissal on a press beside the content comes from the popover's own mousePressEvent on its transparent layer. That layer covers only the host, so a press on a bar or a button elsewhere in the window never reaches it. I want a static entry point that code receiving a window's presses can call before delivering them, probably a filter at the window level that still needs wiring. It finds the window's top layer through ModalFocus::topLayer, checks that it is a presented Popover, and looks up the widget under the point with childAt. A press on the panel or inside it goes through. Anything else is the popover's: it dismisses if m_backgroundDismiss is set and returns true so the press reaches no widget. Growing the layer to the whole window would be the other way, but it would cover the bars' geometry and change the layout.

One edge case is an alert or other modal popup that came over the popover and lies outside it. Presses there must pass. The rule is that the widget, or an ancestor, is modal, visible, not an ancestor of the popover, and was stacked later. I compare the order of their branches under the nearest common parent. Dismiss already calls SecondTapGuard::guardRestOfTap, so a double tap shouldn't act on the second press. Tests should cover taps on 上传, the bottom menu, 下 单 and the form fields, by mouse and by finger. The tap only closes the popover, the quantity is kept, no field takes focus, and the next tap acts.